Today the movable holidays (the Easter-dependent dates and Buß- und Bettag) can only be computed into a Zeitbuch's own feiertage table. Other code that needs the movable holidays for a given year, written into a separate holiday table, has to build a whole Zeitbuch to get them. That computation should be usable on any holiday table, and Zeitbuch should behave exactly as it does now.

Right now Zeitbuch::bewegliche_Feiertage(year) computes Easter Sunday and applies every entry of kEasterOffsets. It then puts Buß- und Bettag at christmasEve minus the Sunday-based weekday minus 32. Each result goes into the member feiertage through setEntry. None of this depends on the object except the table it writes into. So I'm moving the body into a free function that takes a std::array<Feiertag, kHolidayCount> by reference plus the year. The member function becomes a one-line forward with feiertage. I'm not making it a static member, because callers shouldn't need anything from Zeitbuch, and keeping the member means existing callers stay unchanged.

The arithmetic has to stay exactly as it is, and I should check whether the free function needs a declaration in the header for the new callers. A test should fill a fresh table for a few years and compare it with what a Zeitbuch produces. It should also pin Buß- und Bettag to a Wednesday, including years where December 24 falls on a Sunday.